When the tool runs against a single device given by flags rather than a config file, there is no way to set whether replies must echo the register they answer. The config has a "replyEcho" setting for this, but the one-device path cannot express it. Its simulated controllers also always echo the register and cannot model a controller that doesn't. When paced, they cannot set the pause between a request and its reply either. The tool's run options need to cover all three, so that non-echoing devices and realistic line timing can be tried without writing a config or starting kel36-sim by hand.

Today the run options give the one-device path --port, --addr, --data-id, --name and --rtscts. For simulation there are the fault probabilities, --seed and a bare --sim-pace flag. ToolOptions has no field for the reply-echo setting. SimFaultOptions carries pace but no turnaround and no echo mode. kel36-sim itself is gaining --turnaround per line and --echo register|none per controller, and the code that starts simulated controllers now builds a ControllerOptions per device. So the gap is mostly here, in parsing and validation.

For the device side I'll add --reply-echo with auto, on or off, and store the string in the optional reply_echo. That leaves "unset" distinct from an explicit "auto", which matters for the conflict check. Passing the text through, instead of mapping it to a bool now, keeps "auto" meaningful. It also probably lets it reach the device spec the same way the config's "replyEcho" value does. I still need to check where the one-device DeviceSpec is built so the value actually lands there. Since it belongs to the one-device set, checkCombinations must treat it like --rtscts. It should be rejected together with --config, and the error text should list it.

For the simulator I'll add --sim-turnaround MS, parsed with parseUnsigned up to 10000, which matches kel36-sim's kMaxTurnaroundMs. I'll also add --sim-echo register|none, which sets echo_register. Both call sim(f), as the other simulator flags do, so they are refused when a real --port is given. I'll reword --sim-pace help to say that requests and replies take their time and replies come a character at a time, because that is now what pacing means. The turnaround only matters with pacing, but I won't require --sim-pace. The default of 2 does nothing without it, and the help says so.

Tests should cover these cases. A bad --reply-echo or --sim-echo value gets the "expected ..." message. --reply-echo together with --config is refused. --sim-turnaround above 10000 fails. --sim-echo and --sim-turnaround together with --port are refused. --sim-echo none reaches the controllers as ReplyEcho::None.